The FatDates test of gtConvertFindTDate and gtConvertFindTTime says too little when it fails. A failing case prints only the raw input, a bad field shows up as a bare false, and the two null-pointer checks are merged into one result. Failures should name the case, the field and the call.

Today the loop over cases attaches `<< c.in` to the assert on the return value. It then checks all three decoded WORDs inside a single EXPECT_TRUE, and a mismatch there only says the expression was false. Nothing shows which field differs, what value came back, or whether the case was a date or a time. The input also prints in decimal, which is awkward for packed FAT bit fields. The final EXPECT_FALSE joins the two nullptr calls with ||, so a failure cannot say which function accepted a null output.

I'll put a SCOPED_TRACE in the loop that says "date" or "time" and gives the input in hex, so every assertion in the case carries that context. After the ok assert I'll `continue` for cases that should fail. The fields then get compared one by one with EXPECT_EQ labelled "field i", which shows the expected and actual values. The nullptr check splits into two EXPECT_FALSE calls. The cases and what they require stay the same. Only the diagnostics change.